The test sources do not match what the project's formatter produces. The screen-size lists in the fitting tests are packed several entries to a line, and the one-line inline helpers in the shared test header do not follow the configured style. Running the formatter rewrites them, so unrelated edits pick up noise. The wanted outcome is test code that is already formatted, with no change in behaviour.

The fitting tests loop over braced lists of screens. TodaysScreensKeepTheWholeWindowOnScreen walks std::pair width/height values packed four to a line. DegenerateScreensAreRefusedOrGiveASoundBench walks ScreenSize values, some built with pixels() and some given directly in twips. In the shared helper header, the started(int, int) overload and started_12000() are written as single-line bodies. None of this is wrong, but the formatter lays it out differently. So whoever next touches these files gets a reformat mixed in with their real edit. I'll take the formatter's output as it comes rather than hand-tune the layout. Hand-tuning would only be undone the next time the tool runs. Concretely, the pair list goes one entry per line, the ScreenSize list moves onto its own continuation lines after the colon, and the two short helpers open into braced bodies.

What matters is that only whitespace changes. The same eight screen sizes keep the same order. Every entry of the degenerate list stays as it is, including the literal ScreenSize{4229, 100000}. The helper signatures and default arguments stay the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files again leaves nothing to change. Other test files probably need the same treatment, and that still needs a look.